When a data file carries log ratios by mistake, some of its ratio cells are below zero. Today the run gives no sign of this anywhere. The run table should also record how many such negative ratio cells were read, so the mistake can be noticed and counted afterwards.

This file builds the rows of the run table. RunTableRows writes the gene counts from GeneCounts (genes read, estimated, acceptable, not_connected, too_few_data) next to the settings and times. CountKeys lists the keys that belong to each shard alone, and the rest are settings every shard shares. The reader now counts the cells below zero in each gene row, and the run sums them into Counts.NegativeRatios. So the table needs a negative_ratios row filled from c.NegativeRatios. The row sits after too_few_data, beside the other counts.

The new key also has to go into CountKeys. If it doesn't, it is probably treated as a shared setting, and shards with different counts would then look like they clash, or only one value would be kept. I should still check how shards are merged, and whether this count is summed the same way as the others. A test should pin down that negative_ratios shows the number of cells below zero, not the number of rows that have any. It should also check that a row of zero ratios leaves the count at 0, and that sharded runs add up this count.